The terminal's menu commands (fixed strings, typed escape text, and clipboard paste) still send their bytes through the old send routine. That routine only knows the window and socket, not which terminal object is sending. Keystrokes, Enter, attention keys and protocol replies are all moving to a send path that is told the terminal explicitly. The menu sends should use that same path, so that every outgoing byte behaves the same way.

In MenuCommand there are three places that send bytes. The first is a fixed string copied from fixedStringFor into a local buffer. The second is the escape-text dialog result after ConvertEscapeText, sent only when the length is above zero. The third is the clipboard text, locked with GlobalLock and sent when textLength gives a positive count. All three call SendData with hwnd, socketHandle, traceFile, the buffer and the length. The other senders are switching to SendBytes with the CommTcp pointer in front. These include the VT100 key and character handlers, the 3270 Enter and attention records, and the telnet and VT100 replies. That work also replaces the window-slot lookups with WindowHolds and a display object. Leaving the menu on SendData would keep a second send path that still finds its terminal through the window alone, so I pass this as the first argument and keep everything else as it is.

The arguments, the buffers, the length checks and the early returns do not change. The clipboard path still unlocks the memory after the send. That unlock uses only the clipboard handle, not the object. A send can show a message box whose message loop may close the window, but nothing after these calls touches members, so no liveness check is needed here.

A test should pin down three things. Each menu route delivers the same bytes and trace output as before. A cancelled dialog sends nothing. Zero-length escape text or clipboard text sends nothing.